The vsftpd test harness always starts the server as the launching user without a chroot, so no test can exercise a server that refuses to run. We need a way to start a real vsftpd that answers USER with its "500 OOPS" refusal, over plain and TLS connections. That lets us check that the client reports the server's words as a refused log-in rather than a TLS failure.

Right now the constructor of TVsftpdProcess always writes run_as_launching_user=YES into the config. vsftpd then runs as whoever launched it and never chroots. The refusal I want to provoke, "refusing to run with writable root inside chroot()", only happens when vsftpd chroots the anonymous user into a root anyone may write. So for the new setting I drop run_as_launching_user and let vsftpd use its anonymous account (probably the "ftp" user a Debian-style package creates). I also make FRoot writable by all with std::filesystem::permissions. Otherwise the option stays in, and the config has the same lines as before, just reordered.

Chrooting needs privilege, so the option only works when the tests run as root. A static CanChroot that checks geteuid() == 0 lets a test skip cleanly instead of failing. The header needs the new setting documented and the method declared. The test should loop over plain and TLS. It should pin that the exception text, the FailureReason, and the one OnConnectionFailed reason all equal the exact OOPS line. OnTlsFailure must never fire, and the client must end up disconnected.